Several functions build a QString in a const local and then return it. Because the local is const, the return copies the string instead of moving it. That costs a needless reference-count update and probably trips a performance check. The returned values should move out, with no change in behaviour.

In EncodeWithDetails, the failure reason from Encode and from EmbedPhotoDetails sits in a const QString in the if-initializer and is returned from there. A const object cannot be bound to QString's move constructor, and copy elision can't help when a function has several return paths. So each early return copies the string. QString shares its data, so the copy is cheap, but it still does an atomic refcount increment and decrement for nothing. The same pattern appears in NameFromBytes (decoded), ProgramDataPath (besideProgram, installed) and ApplySize (error), so I'll fix them together.

I'm only dropping const where the variable is actually returned. Locals that are just read, such as sides and width, stay const. Adding std::move on the return would also work, but it is noisier and can block elision elsewhere. No test needs to change: the returned text is the same, so existing tests of the error messages and paths should keep passing as they are.